Each compile run empties the images and index working files before writing them. On a fusefat folder the emptying can be taken back at the first write, so the run fails even though nothing is wrong. On ext4 and btrfs, a file truncated to nothing is written back at its close, so the run waits for the disk. The run should succeed in both cases. The two files must end up holding exactly this run's bytes, with no trace of an earlier run's longer files. A run that fails part-way must keep only the records it wrote.

Today `CreateWorkingFile` truncates each working file an earlier run left to zero when it opens it. If the size is still not zero afterwards, it refuses the log, but closes the images or index file and makes it anew. That check cannot catch a truncation that fusefat reverses at the first write. And the truncation itself is what makes ext4 and btrfs write the file back at close. Emptying the images and index up front is the root of both problems.

I'd rather open the images and index files as they are and write over them from the start. When the merge ends, I flush and compare the file's size with the writer's position, and cut only if they differ. When the old file was exactly as long, nothing is truncated, so the second run truncates only the log. If the cut doesn't take, I read the file back under its name and copy the written prefix into a new file. That read must first confirm the name still refers to this file, since a swapped file must not be copied. A failed merge also has to cut at the point reached, so a guard needs to do that when the writer is still open. The log keeps its emptying and refusal, because the folder lock lives on it. The truncate-order and write-back tests need their expectations updated.

The new test should leave old files longer than, as long as and shorter than the new output. It should mix small media with media above 64 KiB, which the kernel copies rather than going through the buffer. It then checks the exact bytes of both working files, so no stale byte can show through.